In the threshold and zoom dialogs, static labels are placed at the exact rectangles their dialog templates give. Those templates were measured with a narrower Japanese font, so with the dialog's real font the label text can be cut off. Labels should always be wide enough to show their whole text. Centred labels should still look centred.

Right now each dialog source file has its own private helpers in an anonymous namespace. The threshold dialog has Label, which centres the text horizontally and top-aligns it, and Edit, which makes a right-aligned QLineEdit. The zoom dialog has near copies: its Label sets no alignment, and it has the same Edit. Both Label versions set the geometry to the template rectangle as given, so text wider than that rectangle gets clipped. I'm moving these helpers next to DialogUnits in the shared dialog_units module as AddLabel and AddNumberEdit, so the widening fix is written once. The two dialog files then drop their local copies and the QLabel include they no longer need.

AddLabel compares the label's sizeHint width with the rectangle width and widens only when the hint is larger, with growth clamped at zero. A left-aligned label grows to the right only. An AlignHCenter label splits the growth, giving nGrowth / 2 to the left and the rest to the right, so the text's centre stays where the template put it. Alignment defaults to AlignLeft, which matches the zoom dialog's old plain labels, and AlignTop is always added. A test should check three things: a wide label's width is at least its sizeHint width, a centred label keeps its centre, and a narrow label keeps its template rectangle unchanged.